The fraction and negative-base power routines in the number code report failures with bare numeric error codes: 3 for math errors such as division by zero, a zero base raised to a negative power, or the square root of a negative, and 17 for results that have no real value. Nothing at the call sites says what those numbers mean, and they can drift from the codes the UI displays. These sites should name their errors through the project's shared error-code definitions, as the rest of the number and graph code is being moved to do, without changing which error any input produces.

In RealFracOp, every failure passes a literal to RealMakeError. Division with a zero numerator in b uses 3. An integer power of a zero base with a negative exponent uses 3. A fractional power whose reduced numerator pn is zero under a negative exponent uses 3. A square root of a nonzero negative uses 3. RealPowNegBase uses 17 when the exponent is not in fraction form or has an even denominator, and 3 when NumToRatio fails. The comment in RealPassError calls code 3 "Ma ERROR", so 3 is the math error and 17 appears to be the non-real-result error. None of this is readable where the codes are used.

The shared header ui/errcode.h already holds named codes, kErrMa, kErrNonReal, kErrArgument and kErrMemory, and the complex, bit-op, graph and base real files are switching to them. I'll include that header here and map 3 to kErrMa and 17 to kErrNonReal. I won't define local constants or a private enum in this file. That would give two sources of truth, and the point is that the numbers come from the same place the error display reads. It does mean the number library now includes a ui/ header. The sibling files already do that, so I'll accept the dependency rather than move the header in this change.

The behavior must be byte-for-byte the same. That only holds if kErrMa equals 3 and kErrNonReal equals 17, which I still need to confirm in the header before relying on it. Control flow does not change: every early return and every fallback to RealBinaryOp stays where it is. Tests should check each error path and the code it produces. Those are 1/0, 0^-2, 0 raised to a negative fractional exponent, sqrt of a negative, and a negative base raised to 1/2 and to an irrational exponent (both non-real). They should also confirm that (-8)^(1/3) still gives a real result.